The benchmark's year's sales goods report runs against only twelve copied days, one per month. That is far short of a real kept year, so its figure says little about how the report behaves at a realistic size. The copied history should come closer to a settled year's worth of kept lines. Beside the report's own timing, the table should also give the time to run the same SQL text as a bare statement, reading every row. That way we can tell how much of the report's cost is the query and how much is the surrounding machinery.

Right now copyDays loops kReportDays times, which is 12. Each pass copies the original day's master and detail rows to the 15th of a successive month (Year.addMonths(d).addDays(14)), with a two-digit "dNN" suffix. backOffice then runs the goods report several times and keeps the best run after the first as f.value[Report]. The history is thin: twelve days is a small slice of a year. I want roughly three days a month, which takes kReportDays to 36. By my estimate that lands at about 740,000 kept lines once the day is settled.

To spread 36 days I use month d / 3 and day 4 + 10 * (d % 3). That gives the 5th, 15th and 25th of each of twelve months. All three fit in every month, February included, and the dates never collide with each other. The suffix stays two digits, and 36 still fits in that. I also check that nothing else assumes twelve report days, such as anything deriving month counts from kReportDays. Other uses of kReportDays still need a look.

For the comparison I reuse the same sql string and the same runs vector. I clear the vector, then twice prepare a Statement straight from db.prepare(sql) and step next() until it is done, draining every row without touching any field. I time each pass with the existing timer and ms helper and take the minimum of the two. There is no warm-up discard here, because the report runs just before have already warmed the caches. Going through the bare Statement and not the report's query object leaves out recordCount and any result buffering. The gap between the two figures then shows the overhead of that layer.

A new enum member, ReportBare, goes before RowCount, and Rows gains a matching entry so the array size still lines up with RowCount. I indent its label so it reads as a sub-row of the report, and give it no threshold, since it is for information only. printTable indexes by Row, so it probably needs nothing else, though I check it. The things to confirm are that the bare figure is reported for both embedded and server runs, and that it doesn't exceed the report figure by much. If it did, that would point to a measurement error.